A script's journal expectations currently count lines by their position in the journal file. That breaks in two ways. If the journal grows past its size limit during a run, it is moved aside, the positions no longer line up, and lines from this run are missed. A journal left over from an earlier run also ends up being scanned. Journal expectations should see exactly the current run's calls, including any that a move-aside carried into the earlier journal.

Today `expectJournal` reads `ServicesJournal::lines()` and starts from the index `m_program.journalStart()`. That is an index into the live file. Once `record` passes the size limit, the file is moved to "<path>.1" and a new one begins. After that, the stored start either points past the end or skips this run's early lines. The old journal is also read at the start just to learn where the run begins. I want the journal itself to mark where the run begins, through a `beginRun` called once at program start, and to offer `runLines()`, which returns only the lines written since then, whether they now sit in the current file or in "<path>.1". After a second move-aside the earliest of them are gone, and the header should say so rather than pretend otherwise. `ScriptRunner::expectJournal` then just iterates `runLines()`.

The test has to cover the case the old code got wrong. It pre-seeds the journal with a line from an "old" service, sets a small size limit, and checks that `runLines()` is empty right after `beginRun`. It then records twelve "store" calls, each carrying a 100-character text, so one move-aside happens mid-run. It confirms the old line landed in "<path>.1", and that `runLines()` returns exactly 12 lines, all of them "store", with the old one excluded. Finally it resets the size limit and the path so later tests are unaffected.